The driver already computes Edmonds' maximum matching to get the reference chain count, and then the estimator computes a maximum matching of its own from scratch. On larger timetables that repeats an expensive step. The estimator should be able to take the matching the driver already has and start from it. The runs must not change because of this. The fast engine's results have to stay bit-identical to the literal engine's whether it finds its own matching or is given Edmonds'. The tests should prove that equivalence for both starting points.

Today the test helper `Run` builds an `SE`, chooses the literal or fast engine and the vertex order, and calls `RunSE`. `RunSE` hands only `engineKind` and `graph` to `MakeLevelEngine`, so the fast engine always finds a maximum matching itself. The driver meanwhile calls `GetDillworthDecomposition` to get the Dilworth reference. I want the estimator to reuse that result through an optional `startMatching` on `SE`, passed as a pointer to `MakeLevelEngine`. The claim behind this is that successors are properties of the graph and not of the matching carried down. If that holds, starting from any maximum matching gives the same runs. That claim is the thing the tests have to pin down.

In this test file I extend `Run` with a `startFromEdmonds` flag that defaults to false. When it is set, it assigns `graph.GetMaxMatching()` to `se.startMatching` before running. `ExpectSameRuns` gets the same flag, but it passes it only to the fast run. The literal run stays as it was, and the comparison becomes a check that the fast engine, started from Edmonds' matching, still matches the literal engine bit for bit. I keep the default false so the existing callers, and `RunFast`, keep exercising the engine's own matching.

I don't want to double every test's runtime by running both starting points everywhere. Instead I split the existing loops. In the random-timetable test, odd budgets start from Edmonds' matching and even budgets from the engine's own, alternating across budgets within each instance independently of the vertex order. On the larger timetables, where decided vertices get dropped, budget 3 uses Edmonds' matching and budget 1 does not. That test needs an explicit vertex order to reach the new parameter. It currently defaults to `VertexOrder::Random`, so passing `VertexOrder::Degree` changes which order those runs use. I have to decide deliberately that `Degree` is acceptable coverage there rather than let it slip in.

The edge cases to watch are these. A graph with no edges has an empty maximum matching, which should behave the same either way. Zero repetitions returns before any engine is built, so the matching is never used. And Edmonds' matching often differs from the one the fast engine would pick. That difference is exactly the case where divergence would show up, so the small random timetables with several budgets are the right place to catch it. The literal engine ignores the start matching, which keeps it a fixed reference. Whether `MakeLevelEngine` does anything with the pointer for the literal kind still needs a look.